The windows load their dialogs from resource files and then look up items by tag, casting each one straight to the class they expect (list view, ruler, cell, text item, control, menu bar). If a damaged or edited resource file places an item of some other class under one of those tags, the code goes on to treat it as the wrong type. The result is undefined behaviour, far from the actual cause. A wrong-class item should instead end the program cleanly and name the offending window file, as a window that fails to load already does. A missing item should still be tolerated where it is today.

In the row windows, row_window_open fetches the list with vdialogFindItem and a reinterpret_cast to vlistview. When the kind has zero width it also fetches the "Ruler" the same way. scrolled_with_ruler looks up "Ruler" again on every scroll, casts it, and reads ruler->scroll. None of these calls checks the item's class. A damaged file that puts, say, a text item under "Ruler" would have its fields read and written as a vruler.

At open time I want to go through the shared helper window_item_as. For a null result it behaves as before, and the existing null handling of the list still frees the dialog. An item of another class ends the program naming kind.resource, which matches how load_window treats a file that does not load. Other window files make the same switch for their own tags and pass their own window names.

The scroll hook is different, because it runs long after opening. Ending the program there would be wrong, and by then the open-time check would already have refused any bad ruler. Even so, I keep a vclassIsSubclass test against vrulerGetDefaultClass before the cast, so the hook touches the item as a ruler only when it really is one. A missing ruler, or a null dialog, stays a quiet no-op.

A test should cover three cases: a row window whose list or ruler tag holds an item of the wrong class, which ends naming the resource; a missing ruler, which opens and scrolls without complaint; and a correct window, whose ruler still tracks appliedX.